Starting the game with standard input, output or error closed lets the log file take over those descriptors and collect whatever libraries print. Loading the map also has no bound on its size, and it can loop when map.txt is the log itself. The game should avoid all three, and warn when a map is truncated.

Today initGame opens the log straight away. If descriptor 0, 1 or 2 is closed at launch, open() hands out the lowest free number, so the log becomes, say, stderr, and anything a library writes there lands in it. I want to fill any closed standard descriptor with /dev/null before openLog runs. Doing this in the platform layer keeps the POSIX details out of the game file. In loadMap, openMapFile only returns an fdopen'd stream, and readMapChar reads as far as the file goes.

A map that is huge is read without bound, and a map that is a link to the open log grows while it is being read. So I pass mapMaxBytes and logfile to openMapFile and get back a flag that says the file was cut. When it was, loadMap prints a line on stderr with the limit formatted by grouped(). The platform side reads one byte past the limit to know whether there is more. The stream it returns only ever holds the first limit bytes, so the parser needs no change. Once the platform code owns errno and strerror, the cerrno and cstring includes here are probably unused and can go. Tests should pin down three things: a map longer than the limit is truncated and the warning appears, map.txt symlinked to gamelog.txt is refused, and a launch with stderr closed does not let log lines appear on descriptor 2.